Only the warehouse movement form prints its voucher after saving, and that logic lives inside the form. Saving an invoice prints nothing. Both forms should print after a successful save through one shared flow. A print failure should show its reason but must never undo or block the save. The network send should be able to run off the screen thread.

Today `TdepoHareketForm::save` calls its private `print` once the save has released the database, and only when `kartno > 0` and the voucher kind prints. `print` runs inside `runGuarded`. It reads the voucher parties, builds the header with the user's display name, loads `voucherRecords` for the kind's stem, and calls `printWarehouseVoucher`, which sends the job and reports failure through the data module. Reading and sending are tangled together in one form. `TfaturaFrm::saveDocument` has nothing like it. I'll move the post-save printing into a shared flow that both forms call with the session, the saved result and the form as parent. The `kartno`/`prints` guard probably belongs inside that flow now, so a zero card or a non-printing kind still prints nothing. I'll then drop `print` from the form's class declaration and the warehouse_print include.

In the printing module I'll split sending from reporting. `sendWarehouseVoucher` takes only an address, the header, the records and the limits. It reads nothing and throws `PrintError`, a bad address included. That lets the caller gather everything from the database first and send later, possibly off the screen thread. `printWarehouseVoucher` wraps it and keeps showing the not-found message via `failed`. Tests should check that empty records send nothing, that a malformed address throws `PrintError`, that the wrapper still returns false with the message, and that both forms accept after saving even when printing fails.